The threat check judges every flying enemy as if it could arrive from anywhere out of sight. A head that only drifts up and down inside a walled shaft therefore fails every floor it is placed on. Floor 085 has to sit on a list of floors whose threat faults are not reported. Flyers that cannot move sideways, or cannot move vertically, should only count against route places their body can actually touch. That range should include how far shots can knock them before walls stop them. Then floor 085 passes honestly and the exemption list can go.

Today a flying `Mover` carries only the enemy's cell, its top sideways and vertical speeds and `feetRow` set to -1. In `SightFault`, the only filter on route stands is the walker test that the stand sits one row above the feet. For a flyer, every stand on the route is a candidate, and the nearest one is named. So any flyer whose `FramesInSight` falls short of `kSightFrames` is a fault, however the walls hem it in. The dragon head on floor 085 is the case that forced the `kThreatsAwaitingMend` exemption.

I want each mover to carry a pixel box of where its body can be. Walkers and unbounded flyers get an effectively unlimited box of plus or minus `kInSight`. A flyer with zero sideways speed is held to the columns its body covers. Because it may face either way, I take the union of the unmirrored and mirrored body edges, `bodyLeft` and `width - bodyRight`. A flyer with zero vertical speed is held to its body's rows, and those are not mirrored. A new `Reaches` helper replaces the walker test. It keeps the `feetRow` rule for walkers, and for flyers it checks whether the player's body box around the stand's centre overlaps the mover's box. If no reachable stand exists, I expect the loop to report nothing, but the code after the loop needs a look to confirm that.

Knockback complicates this, because shots push even a head that never steers sideways. When `knockbackClass < 2` the enemy is knocked. I widen its box outward column by column, or row by row, until I meet a line of cells that stops a body of its height or width. An enemy that is knocked and also a ghost passes through cells, so I leave it unbounded. The line test asks whether every gap between walls is narrower than the body edge. A gap that runs to the field's edge counts as open, because the space past the field is open. The walls are found by the unmirrored body, so the widened edge also gets the mirroring slack, `max(0, bodyLeft + bodyRight - width)` on one side and its counterpart on the other.

Deciding what counts as a wall needs the floor as placed, not just the route's opened view. So the constructor now takes `placed` alongside `open`, and the header gains a `placed_` reference. A cell counts as a wall if it is outside the field, or if it is a solid block both as placed and in the open view, since a switch or gate that opens it shows up there. It also counts if it is a high switch code while the key switch slot is inactive, because then only the boss's fall turns those codes, and the boss's fall clears the floor. Crates, breakable, crumbling and magic blocks can vanish, so I do not count them.

Outside this file, `ThreatFault` passes `map` as the placed floor and drops the 085 exemption. When there is no key switch, it should weigh the route against a floor where the codes stay closed, since enemies are alive only while those codes are closed. The existing lane test passes the same floor twice.

A test should build a shaft between a solid column and posts every fifth row, and place the head inside it. The head should fault against a stand under it, and should stay silent for a stand past the posts. The test should also run the game itself, knocking the head hard right and then left. Its body should stay between column 11 and the posts and really move both ways, so the box the check draws matches the game.